Text from the ADB server that reaches the console is cleaned only as a NUL-terminated string. That misses C1 controls written in UTF-8, and a NUL inside a FAIL message cuts the text short. Server text should be cleaned by its real length, including embedded NULs and C1 controls, before it is shown.

At present the header offers only sanitiseServerText(char*). Its comment says it turns control characters other than tab into '?'. Because it works on a terminated string, any NUL inside the bytes read from the server ends the text early. That string form also says nothing about DEL or about C1 controls sent as two-byte UTF-8 sequences. A FAIL reply comes with four hex digits giving its length, so the caller knows the real byte count. I want a counted form, sanitiseServerBytes(text, length), that replaces C0, DEL, C1-in-UTF-8 and embedded NUL with '?', terminates the buffer and returns the resulting length. Since a two-byte C1 sequence may turn into a single '?', the length can shrink. That is why the function returns it. I keep sanitiseServerText alongside the new form. It probably should just call the counted form with strlen, but I need to check that.

readHostStatus also needs its contract stated. OKAY returns. FAIL raises ERR_ADB_ERROR with the sanitised text, capped at 1023 bytes, which fits a kRequestBytes buffer plus its terminator. Any other status, or length digits that parseHex4 rejects, raises ERR_ADB_UNKNOWN_RESPONSE. Including cstddef gives size_t. Tests should cover: a FAIL body with an embedded NUL, C1 bytes and DEL comes out with '?' at the right places and the right length; tab survives; a body longer than 1023 bytes is truncated; bad hex digits give ERR_ADB_UNKNOWN_RESPONSE.